When another user takes over the account, the session drops the previous user's message history and invoices. The reports page still shows that user's sent and scheduled messages, and its tool panel stays open. The reports lists should empty themselves at that point, without asking and without showing a "history cleared" message, so no stale records stay on screen.

Right now the reports lists are only emptied in N26Click, the "Очистить историю рассылок" handler. It asks the user first, clears session_.SMessages, empties sent_ and scheduled_ and their object vectors, hides toolPanel_, and then shows kHistoryCleared. When the settings page's Timer2Timer clears SMessages and Invoices for a new user, nothing tells the reports page to empty its lists. The comment there already says the pages clear their lists on the events, so the page's items and sentObjects_/scheduledObjects_ go stale and probably point at records that are gone.

I'll move the list-clearing part of N26Click into a public ClearLists. N26Click keeps its question and its final message. I'll add a historyCleared signal to ShellEvents. Timer2Timer emits it right after clearing, and the reports page connects it to ClearLists. I'm not overloading accountDataChanged, because that one fires for other reasons too, and clearing the lists there would wipe them on a simple centre switch. Invoice lists will probably need to connect to the same signal; I still need to check that. The tests should pin down two things. The settings takeover emits historyCleared exactly once, and never when it is declined. Emitting the signal empties RzListView5 with no question asked.